If a commit to an archive is killed partway and the archive is then created anew at the same path, the old commit journal survives. It must not be replayed into the new archive later, corrupting it. A fresh archive should leave no journal behind.

Right now InternalOpen calls TZACommitJournal::Recover only in the branch that opens an existing archive, after resetting spanningMode_ and the volume info. When FFileOpenMode is kCreateArchiveMode, CreateNewArchive runs without ever looking at a journal left by an interrupted commit. That journal then outlives the file it belonged to. A later open of the new archive would find it and try to undo a commit that never touched this file, which probably cuts off or overwrites the new contents.

The fix is to run recovery first, for both branches, and skip it only for in-memory archives or an empty FileName, where no file-backed journal exists. I would rather not just delete the journal on create. Recovery restores the cut-off tail and, I expect, clears the journal. Running it first also keeps one code path. I still need to confirm that Recover tolerates a missing or damaged file and never throws in create mode. The test kills a delete at successive steps until the archive is truncated with its tail in the journal. It then makes a new archive at the same path and checks that no journal is left, that the contents read back, and that other tools accept the file.